Saving an ID3v2 tag into an MP3 with a Xing or VBRI header overwrites that header's byte count with the new file's length. That field counts the audio from its own frame onward, so it should be left alone and the audio kept byte for byte.

Today `vbrByteCountOffset` takes a `FrameHeader` and a `bytesAt` callback. It finds the Xing header at `xingOffset`, checks flag bit 1 for a byte count, and steps past the frame count when bit 0 is set. Otherwise it finds a VBRI header at `VbriOffset` and returns `VbriByteCountOffset`. The tag writer probably uses that offset to patch in the file's new size. That is a misreading. The count covers the audio from the Xing or VBRI frame on, and a tag in front of it doesn't change that. So the patch corrupts a field that was already right. It also makes the saved audio differ from the source.

I could keep the helper and write some other value into the field. But the audio is unchanged, so the correct value is simply the bytes already there. The helper and its patching should both go. The `<functional>` include is only there for its callback, so it goes too, and the callers still need a look. The tests should compare the tail after the tag with the original audio exactly, with no allowance for a rewritten length field. They should also check that a second save gives identical bytes.